Much of the container-walking code (deleting a container and its contents, iterating a container level by level, listing a directory's items) has lines wider than the column limit the project now wants. The tests, the benchmark and the volume tests that go with this code have the same problem, and one test file lists its includes out of order. This makes the code awkward to read side by side and in review, and any formatter check fails on it. I want these sources to conform to the project's formatting rules, with no change in behaviour.

The functions in this file work as intended. FSDeleteContainerLevel walks a level with FSGetCatalogInfoBulk, unlocks locked items around recursion and deletion, and relocks them on failure. FSIterateContainerLevel calls the filter for each item and descends into directories unless the filter stops. FSGetDirectoryItems gathers refs in batches of kMaxItemsPerBulkCall into a handle. Nothing about that logic needs to change. What is wrong is the layout. Several calls, signatures and conditions run well past the narrower column limit the formatter is probably now set to. Examples are the FSGetCatalogInfoBulk calls, the filter invocation, the FSIterateContainer and FSGetDirectoryItems signatures, and the single-line `if` that maps errFSNoMoreItems and afpAccessDenied to noErr.

The cause is simple. The code was written under a wider limit and was never reflowed. I mean to run the project's formatter over these sources and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift from what the tool does, and the next format pass would just churn it again. I also considered making lines shorter in other ways, such as adding a local alias for `theGlobals` or hoisting the bulk-call arguments into temporaries. That would change the code rather than its layout, and it would widen review for no gain. Pure reflow keeps the change easy to review.

Some cases need a careful look after formatting. Some `if` statements without braces now carry their body on a following line. In FSIterateContainerLevel, the recursive FSIterateContainerLevel call follows a two-line condition, and the errFSNoMoreItems/afpAccessDenied reset now sits on its own line. In each case the body is still a single statement, so nothing is captured or dropped. I will confirm no stray semicolon or brace change creeps in. The comments must stay attached to the code they describe, such as the note that the recursion overwrites the record's catalogInfo, and the note that a level end or an access refusal is not an error upward. The `(void)` casts on FSSetCatalogInfo and PtrAndHand stay as they are.

The same pass has to cover the companion files, or the formatter check would still fail. In the iteration tests, the `record` filter signature and long ASSERT/EXPECT lines with streamed messages get wrapped. In the benchmark, the `cpu_ms` arithmetic, the temporary path builders and `count_item` get wrapped. In the volume tests, the long FSGetCatalogInfo and FSGetVolumeInfo assertions get wrapped, and `<linux/magic.h>` moves into sorted position among the includes. Moving that include should be harmless, since it only provides constants such as TMPFS_MAGIC. Still, I will build to be sure the reordering does not expose a missing dependency.

I will not touch any identifiers, error codes or control flow. For example, the FSIterateContainer null checks on `filter` and `container` keep their current order and return paramErr. The string messages attached to the assertions stay word for word. Only where they break across lines changes.

No new test is needed, because nothing observable changes. The whole existing suite should pass as before. That includes the stop-at-depth test that counts FSGetCatalogInfoBulk, FSOpenIterator and FSCloseIterator calls, and the run-as-nobody access-refusal test. The benchmark should build and report as before. The check that really matters is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards.